In the order header, pressing Enter in a field does not carry the agent on to the next question the way Tab does. Enter should advance focus exactly like Tab, so that data entry flows from field to field. In addition, the small search buttons next to Consegna, Cliente and Listino are too narrow for their captions and need a little more room.

TestataOrdine already installs an event filter on its fields. For key presses it opens the searches for txtDescConsegna, txtCliente and txtListino, and it filters the characters typed into txtNordine and txtDataOrdine. Return and Enter get no handling of their own here, so they do not move focus to the next question. I will catch both Qt::Key_Return and Qt::Key_Enter, call focusNextChild(), and consume the event. This check goes after the search-key branch, so the search keys keep priority, and before the character filtering for the number and date fields. Otherwise a Return in txtDataOrdine would reach the digit filter instead of advancing. A test should type into txtDataOrdine, press Return, and assert that focus lands on txtNordine.

The three lookup buttons are fixed at 28 pixels, which crops their text. I will widen them to 36 and set a zero-padding style sheet so the caption fits. Separately, the local etichetta helper is duplicated across several order widgets. I will take it from the shared controlliOrdine header instead of keeping a private copy here.